When CPython ends a daemon thread during interpreter exit, our native code currently protects itself piecemeal: a dealloc wrapper, thread-state checks in destructors, and a special catch macro. This scattered guarding is fragile and easy to miss in new code. A daemon thread ended at exit should stop cleanly, with none of our native clean-up or handlers running, so ordinary code needs no special care.

Today every native source routes `Py_DECREF`'s dealloc through `vt_py_dealloc`, which calls CPython's `_Py_Dealloc` only when `has_thread_state()` is true. Build tooling renames `_Py_Dealloc` to make this work, and the `__asm__` alias to the real symbol is unclear to anyone reading it. It exists because a thread that the exiting interpreter ends unwinds its C++ frames with no Python state, and destructors would free objects without the GIL. `RecursionGuard`, `WithoutGil` and `VT_CATCH_ALL` each carry a matching special case. I'm going to stop such a thread in the runtime's personality routine instead (thread_exit.cpp), before any native clean-up or handler runs. Once that is in place, the dealloc wrapper is dead weight and goes away, `VT_CATCH_ALL` becomes plain `catch (...)`, and `RecursionGuard` calls `Py_LeaveRecursiveCall` whenever it entered, without checking `has_thread_state()`.

The CMake rename that points `_Py_Dealloc` at `vt_py_dealloc` probably has to go too, or linking breaks. That needs checking, along with the lint rule that rejects a bare `catch (...)`. Tests should check that native frees still work on ordinary threads. `drop_results` covers results freed in native code. `drop_raised_while_handling` covers both errors, and what they hold, freed at the end of the outer native handler.